The main window takes too long to show at program start. Today its constructor builds every control on every page, fills them all from the remembered settings and lists the backups, all before the first frame is drawn. Yet the user only sees the first page at that point. Opening should feel immediate. The page shown first should appear fully filled in the first frame, and the other pages should be ready right after it. Nothing should change in what the user sees or can reach. That covers control placement, checked states, column modes and the Tab order within each page, whichever way the window was opened.

Right now `MainWindow()` runs `Layout`, then `CreateControls`, which walks every table, makes every control, appends it to `controlOrder_`, places the controls, builds the tab order, and finally sizes and centres the window. After that come `ConnectPluginsPage`, the menu handlers and `Event_Opening`. `Event_Opening` sets every checkbox from the settings, fixes the plugin list's column modes and ends by listing the backups through `GetSnapshotList`. All of this happens for pages nobody is looking at yet, and all of it delays the first paint.

I want a second way to open the window, `startInstance`, for program start. `instance` keeps building everything at once, so other callers behave exactly as before. I'll give the constructor a private choice: build everything now, or build the frame and first page now and the rest after the first frame. `CreateControls` takes a first-page-only flag and skips any row already made. In that mode it also skips rows whose page is neither `kNoPage` nor `kFirstPage`, so a later call fills in only what is missing. Because two passes build controls, `controlOrder_` gets rebuilt in table order each time instead of being appended to. `SetTabOrder` has to tolerate missing controls, since `Control<>` throws on unknown names. Sizing and centring move into the constructor so they still happen once, after the first pass. `Event_Opening` splits in two: the first-page work and checking toolbar button 0 stay there, and the rest moves to `OpenOtherPages`.

For the trigger I'll override `event`. On the first `Paint` while pages are pending, it schedules a zero-delay single shot that calls `MakeOtherPages`. I chose this over a plain timer at construction because the point is to start right after the first draw, not before it. There is an edge case where something touches a control on another page first: a toolbar press switching pages, `Control<>` asked for a name that isn't built yet, or `ControlNames`. Each of those calls `MakeOtherPages` synchronously, which sets the pending flag false before doing any work, so there is no re-entry or double build. `ConnectPluginsPage` likewise waits until the plugins page exists.

The test should compare a full appearance dump of both opening paths and show they are identical once the other pages are made. The dump covers each control's class, parent, geometry, enabled/shown/focus state, text, checked state, combo state and list column widths and modes, plus the Tab chain per page. That is what proves the deferral changes nothing the user sees.